The desktop app keeps its own writer for standard error: it adds a "zavlin-gui: " prefix, escapes the text for the terminal and writes it in one go. Other parts of zavlin probably have the same kind of writer. Every message on standard error should go through one shared writer, so that the escaping and single-write behaviour stay the same everywhere and do not drift apart.

Right now print_escaped lives in this file. It puts "zavlin-gui: " in front of terminal_escaped(text, LineBreaks::keep) and then makes one fwrite to stderr. The header describes it as the one writer every message of the app goes through. That makes it a private copy of logic that should be shared. I plan to move standard-error writing into the shared console stderr_writer header. Then I delete print_escaped here and take it out of the header, along with its line in the header's opening comment. This file will no longer need <cstdio> or util/utf8.hpp.

Error-log lines and the lock-wait note still have to reach standard error. I need to check every caller of print_escaped, in this file and in other files, and switch each one to the shared writer. I also need to make sure the "zavlin-gui: " prefix is still passed or set up, and that LineBreaks::keep stays the line-break setting. A test should check four things: the output is exactly the prefix plus the escaped text, newlines are kept, control bytes come out escaped, and everything arrives in one write.